The Qt window for a form ignores the form's idea of focus. When a handler calls SetFocus on a control, or sets the form's ActiveControl, nothing moves on screen. When the user tabs or clicks to another control, the model never learns of it. The properties dialog also needs three things the binding does not honour today. Text boxes should be able to be flat and locked while their text stays selectable and copyable. Check boxes with no tab stop should never take the focus. Without these, dialogs ported from the old forms look wrong and handlers that depend on ActiveControl misbehave.

The binding currently keeps focus only for one purpose, which is to keep it out of the hidden area. focusOnlyInShownArea runs after every change of Left, Top, Width or Height, and it relies on the saved per-widget policy under kOwnFocusPolicy. Nothing connects the form's ActiveControl to QApplication's focus widget, in either direction. TextBinder handles Locked by calling setReadOnly directly, and it has no case for BorderStyle. CheckBinder knows only Caption and Value, so the new TabStop property on the model would go nowhere.

For the model-to-view direction, I listen on the form for "ActiveControl" and give that control's widget the focus. I also do this once at construction. I use setFocus instead of activating the window, because a window that is not active still records its focus widget for when it becomes active. That is the behaviour I want. I skip the call when the widget already has the focus so I don't start a loop with the reverse direction.

For the view-to-model direction, I connect to QApplication::focusChanged. The connection has the window as context, so it dies with the window. The widget that now has focus is often not the bound widget itself: it can be a list's viewport, or a part of a tab strip. So controlOf walks up parentWidget until it reaches the window and looks each widget up in bound_. Bound::control has to stop being const so that I can call SetFocus on it. SetFocus presumably sets ActiveControl, which fires my listener. That listener then finds the widget already focused and returns, and the loop ends there. One risk remains: a form can outlive its binding when the window is made again for the same form. Listeners registered with form.listen stay behind after the binding is gone, so both the new focus listener and the existing placed lambda capture a QPointer to the window and do nothing once it is null.

TabStop on a check box turns into Qt::StrongFocus or Qt::NoFocus. focusOnlyInShownArea restores widgets from kOwnFocusPolicy, so the binder has to store the new policy under that property as well as apply it. Otherwise the next move would bring the tab stop back. That is why the constant moves up the file, before the binders. If the box loses its stop while it holds the focus, I clear the focus.

Locked and BorderStyle behave differently for a single line and for several lines, so each goes through the Kind traits. OneLine uses setReadOnly and setFrame. SeveralLines also sets setReadOnly. A read-only QPlainTextEdit may otherwise allow too little text interaction, so I set selectable-by-mouse and by-keyboard explicitly. The frame is done with setFrameShape, StyledPanel or NoFrame. applyAllOwn has to include the new properties so a freshly bound control starts in the right state.

The tests need to pin down these behaviours:
- SetFocus on the model moves the widget focus.
- Backtab and a click on the list's viewport update ActiveControl.
- A check box with no tab stop is still skipped by Backtab after a Top change, which shows that the stored policy survives focusOnlyInShownArea.
- A flat, locked line edit has no frame and is read-only.
- Its pixels show the given BackColor.
- Ctrl+A selects all of its text.
- Typing does not change Text.